The fingerprint test builds its colon-separated hex by adding temporary strings together on every pass of the loop. This form is the kind that stricter compiler warnings or lint checks flag. Rewrite it plainly so the test builds cleanly, without changing what it checks.

In the Fingerprints test, the loop over `hex` builds `colons` two characters at a time. On each pass it forms `(i ? ":" : "") + hex.substr(i, 2)`. That makes a substring temporary, then a second temporary from the concatenation, and only then appends the result. It works, but it is roundabout, and it is probably what a warning or lint check on string concatenation objects to. I would rather append in place. I push the `':'` separator only when `i` is nonzero, then call `colons.append(hex, i, 2)`. This copies the pair straight from `hex` with no intermediate string.

The result is the same string. `append` with a position and count clamps at the end of `hex` just as `substr` does, so an odd-length input would behave the same either way. No other code needs to change. The existing expectations stay as they are: parsing the "sha256 Fingerprint=" line with colons, the "sha256:" form, and rejecting the truncated hex. Together they pin down that the rewritten loop still produces the colon-separated form.